In the transfer timing helper, the parameter for the callback that starts the transfer has a Czech name, `zacni`. Other readers follow the English output and comments more easily, so the parameter should get a plain English name. Behaviour must not change.

Today `zmerPrenos` takes a callback named `zacni` and calls it right after starting its `QElapsedTimer`. It then waits on `hotovo` through `cekej` with a 30-minute limit, and if the wait runs out it prints that the transfer did not finish. The comment and the printed text are in English, but this parameter's name is Czech. That makes its role less obvious to anyone who does not read Czech. I'm renaming it to `start`, which says what it is for.

This is a local rename only. Callers pass the callback by position, so no call site needs to change. The timer is still started before the callback runs, so what gets measured is the same. The other Czech names, such as `hotovo`, `co` and `klicu`, stay as they are for now. Renaming them would spread further through the file, and that is worth doing as a separate pass. No new test is needed. Building the file and confirming the benchmark output is unchanged is enough.